There is no way from the file manager's commands to pick a disk image, such as an E01 or a raw dd file, and browse its contents. Users want to choose an image file and have its NTFS volumes appear as drives under Computer, opened read-only. When an image cannot be read, they should see the reason.

This file holds the platform-side command actions, such as LinkPaths and ShowPropertiesOf. Each one calls CurrentCommandUi() and returns an HRESULT. The new menu command for opening an image needs an action here. It should ask the UI for a file, mount the image's drives, and send the user to the first drive. The image mounting itself belongs in an ImageDrives module, which I include. Here I only order the steps. If the chooser comes back with an empty path, the user dismissed it, and that should return S_FALSE rather than report a failure. If OpenImageDrives produces no mount points, I tell the user the path together with drives.Error and return E_FAIL.

CommandUi needs two new hooks, ChooseImageFile and ShowFolder. The Qt side provides them with a file dialog and a handler set by the main window. ItemCommands needs the command entry that reaches this action. A test should check three outcomes: a cancelled choice gives S_FALSE, an unreadable image gives E_FAIL along with a message, and a good image shows the first mount point.